Reading a frame's main data only says whether a granule read past its end, and it fails the frame outright when bits after the last spectral line are not all 1. That is not enough to model what real decoders play. Decoders drop a count1 quadruple whose code or sign bits run past part2_3_length, skip stuffing bits after line 576, and disagree about big-value pairs that get cut off. I want readMainData to optionally report, per granule and channel, exactly how the granule's bits ended. It should note stuffing there instead of rejecting the frame, so callers can judge what decoders actually play.

Today readSpectrum returns an error string or nullptr. Its only side signal is that r.pos ends up away from r.end, which readMainData folds into its single overrun flag. Several different situations collapse into that one flag. The scalefactors can take every bit, which makes readSpectrum return early. A big-value region can be skipped because g.pos already reached g.end. The pair loop can stop with i < end, so the stray second pair is zeroed. The last quadruple can read past the end, and then the memset after the count1 loop zeroes the second quadruple decoded from the zeros. A played-values model needs these apart: a dropped quadruple plays as zero, while cut-off pairs are read differently by different decoders and force the granule's bits to be kept.

I'll add an optional report pointer to readSpectrum and an optional MainDataEnds pointer to readMainData, defaulting to nullptr. Existing callers then see no change, and the stuffing check still returns "bits after line 575 that are not all 1" when nobody asks for a report. I prefer an out-parameter over changing the return value, because the error-string contract is used everywhere. Widening the overrun bool wouldn't work either, since callers need per-granule detail and a line number.

Classifying the pairs takes care. I'll keep a pairsCut flag in readSpectrum. It is set when a non-empty region with a nonzero table finds g.pos already at or past g.end, so such regions must no longer be silently skipped with the empty ones. It is also set when the pair loop leaves i < end, and when g.pos > g.end once all three regions are done. The early return after the scalefactors also counts as cut pairs, but only if bounds.start[3] > 0, meaning there were big values to read. The quadruple case is reported only when pairs were not cut and g.pos > g.end after the count1 loop. In that case lastQuad is i - 4, the first line of the last quadruple counted. Scalefactors past the end are detected in readMainData as r.pos > r.end before the spectrum is read, because readSpectrum never sees the scalefactor reading.

For stuffing, when a report is present I set kBitsAfterLastLine, move g.pos to g.end and break. That way r.pos lands exactly on the end, and the granule does not also look like an overrun. The GranuleEnd values are distinct bits and are ORed into ends->end[gr][ch]. A granule can therefore carry both kScalefactorsPastEnd and kPairsPastEnd, and ends is zeroed on entry so that every granule not reached reads as kEndedWithin. One caveat: if readMainData returns an error partway through, the entries before it are filled, the failing granule's entry may already carry kScalefactorsPastEnd, and the rest stay zero. Callers should treat ends as meaningful only on success.

Elsewhere, the playback model probably maps these bits onto its own notes, such as a dropped quadruple with its line and values, cut pairs, cut scalefactors, and stuffing. The encoder's region choice and recodeFrame's new keep argument consume that model rather than this file. I'll need to check that every caller of readSpectrum passes the new argument; within this file there is only readMainData.

Tests should cover several cases. The first is a granule whose final quadruple sign bit crosses part2_3_length, which should report kQuadPastEnd with the right lastQuad and leave those lines zero. The next is pairs cut mid-region and a region that starts after the end, both giving kPairsPastEnd and not the quad bit. Then scalefactors exceeding the length with nonzero big values, expecting both bits set, and a clean granule giving zero. Finally, a zero bit after line 575 should fail without ends and pass with kBitsAfterLastLine with ends, and in the ends case r.pos should finish on r.end.